The game window's menu requests for loading a stage file and loading a replay file do nothing today: the window answers every such request as cancelled and never shows a dialog. Choosing "Load stage file" should open a file dialog on the stage folder, titled in Japanese or English to match the language setting, and start the chosen stage. If the stage cannot be played, the game should close. Loading a replay should at least offer its dialog, though reading the replay can wait. Saving a replay stays unanswered for now. Together these make stage files playable from the window.

Right now OnRequest takes WM_LOAD_STAGE, WM_LOAD_REPLAY and WM_SAVE_REPLAY in one branch. That branch stores 0 in m_bFileRequestResult, sets m_bFileRequestDone to 1 and returns. So the requester, which clears the flags and waits, always hears "cancelled". The comment at the top lists all three as pending on the file dialogs and the game modes. The open dialog (app/ui/file_dialog.h) and StartStageFile (modes/stage_file_start.h) are both available now, so the stage request can be finished and the replay request can get as far as its dialog.

I am moving the work into its own member, OnFileRequest(message, wParam), and declaring it in the class beside OnRequest. This keeps the request switch short. The saving case returns early with result 0, because ChooseReplaySavePath and SaveReplay still belong to the game modes. wParam goes to the new member even though nothing reads it yet, since the save request will later use it to pick the current or previous attempt. Both load requests share one path up to the dialog and differ there only in the folder, title and filter. The stage dialog opens on "data\\stg4\\" and filters on *.stg4_* and *.rpl4_*. The replay dialog opens on "user_data\\rpl4" and filters on *.rpl4_*. Each filter is a char array of name and pattern ending in "\0", so together with the array's own terminator it ends in the empty string the dialog expects. The title follows SystemIni.English, with the Japanese text passed through SJ.

The dialog runs between DDSetDialogBoxMode(1) and DDSetDialogBoxMode(0), as the name-entry request will, so it can show over the drawing surface. I switch the mode back off before looking at the answer, so a cancelled dialog never leaves it on. The path buffer is plat::kMaxPath bytes, zero-filled, and its size goes to OpenFileDialog. The remaining arguments are null or 0, since no default extension or initial name is needed.

When the dialog returns nothing, the answer is 0, as before. For a chosen stage, StartStageFile(path, 0) runs, and when it fails the window closes itself through RequestClose. The loader has already told the player why the stage cannot be played. The answer is still 1 in that case, because the request was carried out and the close follows. For a chosen replay, I only log the path with ECLogf and answer 0 until cInputLog::LoadReplay exists. The header comment is rewritten to match: the stage request leaves the pending list, and the replay request describes only what comes after the dialog. In every branch the result is stored before the done flag, so a requester that sees done reads the right result.

Other code moves at the same time. The window becomes a cWindow with its own WndProc, and m_hWnd now comes from the framework. The new includes (report_log, shell_globals, system_ini, dd_present, platform files and sjis) need to resolve. Probably RequestClose, and m_hWnd as an owner for the dialog, come through the framework base. I still need to check that.

A test should pin down several cases. A cancelled dialog gives result 0 with done 1, and a stage that starts gives result 1. A stage that fails to start gives 1 and posts a close. A chosen replay gives 0 and writes the log line, and a save request gives 0 without any dialog. It should also confirm that the dialog mode is back to 0 after every path, and that the English and Japanese titles follow the setting.